The main-window tests that run under Xvfb and Openbox carry their own copies of helpers that other test files also carry. These include the 44-byte placement record builder (written out twice here), the SDL window-manager lookup for a window's X handle, and the raw XGetWindowProperty reading. The two fixtures also close the window differently: only one checks that the window is really gone. Several calls drop their results without saying so. I want this file to use the shared test support, close windows the same way in both fixtures, and state plainly which results it ignores.

Today this file builds placement records by hand in two places. StorePlace packs eleven words (44, 0, SW_SHOWNORMAL, four 0xFFFFFFFF, then the four edges) into little-endian bytes, and the larger-screen test has a lambda called record that does exactly the same. Another test file has the same builder, named PlacementRecord, with an optional show command. Three copies of one wire format is where drift starts. I'll move that builder into a shared support header and call PlacementRecord from StorePlace and from every entry in the bad-entries table but the all-zeros one. The two cases that mangle a record still work the same way. One cuts it to 30 bytes. The other writes SW_SHOWMAXIMIZED into byte 8, which is the low byte of the third word. I'll keep that edit on the returned bytes, so the table reads the same as before.

The X side has the same problem. In the Openbox fixture, XWindowOf goes through SDL_GetWindowFromID, GetBackendWindowId and SDL_GetWindowWMInfo. Property calls XGetWindowProperty itself, keeps only format-32 data and frees the buffer. Other Xvfb tests do the same dance for titles and for the pid lookup. I'll put the lookup and the property readers in one support header. XWindowOf then asks FindXWindow for the display and window, keeps the window and returns 0 on failure, as before. Property becomes a call to XLongProperty on the fixture's own display. With that, this file no longer needs SDL_syswm.h. The include-order comment about X11 macros still applies to the support headers, so they stay at the end. The old reader asked for at most 256 items. I still need to check that the shared reader's length limit covers every property this fixture reads. I also need to check that it returns an empty vector for a missing property or one in another format, because Look probably depends on that.

CloseAndEndRun lives in the Openbox fixture today and only sends WM_CLOSE and ends the run. The base fixture's reopen test does the same steps inline, plus EXPECT_FALSE(Win::IsWindow(hwnd)). I'll move CloseAndEndRun into the base fixture with the IsWindow check and use it in the reopen test. The Openbox tests then get the check too. That is a stricter claim for them: if Openbox ever keeps the window alive after a close, they will now fail instead of passing quietly. The bad-entries test keeps its own WM_CLOSE, because it reads StoredPlace between the close and EndRun.

Several calls throw away their results: RunApplicationShutdown, ShowWindow, GetWindowRect, SendMessage. They are probably marked nodiscard, or a lint flags them. I'll cast each to void and add a short note on why the result doesn't matter. For example, GetWindowRect failing leaves the rectangle empty, and that is what Place should print anyway.

Other files need the matching edits. The shipped-skin test and the program-window test should drop their SDL lookup and property readers for the shared ones. The unit test that had PlacementRecord loses its local copy but keeps the showCmd default, since it relies on that. Once the helpers move, the lone pid read in the program-window test becomes a general long-property read with a size check of one.

No new test is needed here. These are the tests, and the point is that they keep their meaning. What must still hold: the stored bytes for every table entry built by record match what record produced, the reopen test still sees 100,120 800x600, and the Openbox runs still find the client and frame through the shared readers. After the close, the window must be gone in both fixtures.